The results JSON document is rewritten whole after every task. A run of many short tasks therefore writes bytes that grow roughly quadratically with its results. On a long deck that is wasted disk traffic and time. We want the total written to grow only linearly with the results. A run that is killed outright, with SIGKILL and no chance to finish, must still leave every finished task recoverable from disk, in task order and matching the text files. A normal run must end with the same whole document as today and nothing extra left beside it.

Today ResultsDocument::add_task rewrites JOBNAM.json through a temporary file renamed over it after every task. The document grows with each task, so the total written is quadratic in the number of tasks. The only thing that gives a killed run its finished tasks is that per-task rewrite. I cannot drop it without losing that guarantee, so something cheaper has to take its place.

My plan is an append-only journal beside the document, JOBNAM.jsonl, holding one task per line. Each task is appended and put on disk before the next task starts. The whole document is then rewritten only when the tasks it lacks are at least half the size of what it already holds. That geometric threshold keeps the total bytes linear, about four times the results at most. finish writes the complete document and removes the journal, but keeps the journal if writing fails. write_to starts an empty journal in place of any earlier one. The header comments have to say all of this.

This test kills a 60-task run with SIGKILL once task 12 has started. Its checks are these:
- The document still parses and says "running".
- The document's tasks are a prefix of the journal.
- The journal is a prefix of the .sho tasks, at most one short.
- At least 11 tasks are in the journal.

A final line without its newline counts as a cut-short task and is skipped, which is why the loop stops at eof. A companion test measures wchar from /proc/self/io to pin the linear bound. It also checks that the final document matches a whole dump and that no .jsonl remains.